Two storage behaviours have no tests today. First, with several record disks, when a new record fits on none of them, the record that gives way should be the oldest across all disks, not just the oldest on one disk. Second, record search needs its edges fixed. A record name may fill the search condition's whole 128-byte name field with no terminator, and a longer name must be refused as a parameter error. A search range that only touches a record's start or stop must still find it. The file-type filter must behave as expected. These are easy to break without anyone noticing.

The storage test class already covers overwriting on a single disk and the case where one of several disks is gone. I find no test that mixes overwriting with more than one live disk. I also find none that probes the exact bounds of SearchChannelRecord or the length limit on record names. I want two new slots, overwriteDeletesTheOldestOfAllDisks and searchEdgesAndNameLength, declared next to severalDisksOneGone and placed after it in the file.

For the multi-disk overwrite, the risk I want to catch is a choice of victim made per disk. Say the store picks the roomiest disk first and then deletes the oldest record found there. The record that goes would then be the wrong one. I set quotas through m_quota: 320 KiB on the main drive and 300 KiB on a second QTemporaryDir. I pass the second path to Setup and store two 50 KiB records. The first should land on the first disk and the second on the second disk, and I check that with StoredAt and by counting files under RecordRootOf the second path. The comment in the test describes the record on the second disk as the one stored first. A third record should then force an overwrite. The test expects the 20240320010000 and 20240320050000 records to remain. So the record at hour 3 on the second disk must be the one removed, and DiskFullCalls must stay at zero, because overwrite takes the place of the disk-full path.

For names, I size the longest name from sizeof(RECORD_SEARCH_COND::RecordName) and assert that it is 128. That way the test fails if the field is ever resized without anyone noticing. A name of exactly that length must store. One byte more must make OpenChannelRecord fail, with GetLastError giving STOWELINE_ERR_PARAM. The search side matters as well. I copy the name into cond.RecordName with memcpy, so the field is full with no NUL. The search code must therefore bound its reads by the field size and not assume a terminator. That is probably the easiest place for a bug to hide.

For the time range I store one record from 21 10:00 to 11:00 and test inclusive edges at both ends. Four cases cover this. A range ending exactly at the start must find the record, and one ending a second before must not. A range starting exactly at the stop must find it, and one starting a second after must not. This pins the comparisons as inclusive. A strict less-than on either side would fail one case.

For file type, the record is stored with type 3. FileType 3 must find it and 2 must not. The boundary cases above use 0, so they also show that 0 acts as "all kinds". FileType -1 must find nothing. I would rather fix that now than leave it undefined. The helper lambda returns 0 whenever the search call itself reports failure. That is intended, since "no match" and "search failed" both count as nothing found here.

If either test fails, the fix belongs in the storage code's victim selection or in its search and name validation, and that still needs a look once the tests run. The tests themselves rely only on helpers the file already uses: Setup, Store, StoredAt, Search, FilesUnder, Time, Key, and the quota and call-count fixtures.